The settings dialog test checks the route-validity combo by its Polish display text, "30 minut". That ties the test to one language. When the UI strings come from resources or are translated, the test breaks even though the right entry is chosen. The check should hold in any language.

The test writes a ValidityPeriod of 1000 into the DynamicRouting key, opens the dialog, and expects cbRouteValidity to show "30 minut". What it actually cares about is which list entry the stored value maps to, not how that entry reads. Other tests are already moving away from literal Polish strings, for example by comparing against resource-id text through db::Text. So a literal label check here is fragile in the same way.

Comparing currentIndex against 1 states the real intent: the value is kept to a list position. I keep the label only as a comment. It matches the neighbouring ValidityIndex(604801) == 9 assertion, which already works on indices with a comment, "7 dni". I could build the expected text from a resource lookup instead. But that still depends on the translation layer, and it would not add meaning here. The index is what the dialog stores and what ValidityIndex returns.

The test should still confirm that an off-list value lands on a list entry rather than failing. Index 1 is probably the nearest list entry, but that needs a check against ValidityIndex. The CRM port clamping checks stay as they are.